The dravin-cli command-line tool speaks English while the rest of the program speaks Greek. Every message it prints is in English: confirmations such as "Wrote …", notices such as "No tables of the older program", usage errors, and the note that names the font a report falls back to. The users work in Greek, so the tool should print its output and its errors in Greek, with study names set in «» quotes. The tests that check these messages should expect the Greek wording, so that the translation stays pinned down and does not drift back.

The command-line front end builds all of its user-facing text from English literals. That covers the UsageError and IoError messages in the argument and study helpers, the cancellation and output-failure lines in main, and the confirmations each command writes to stdout. I am translating these to Greek in place. I am not adding a lookup layer: the strings sit right next to their logic, and there is only one target language. Study names go inside «» quotes, and the Greek ano teleia (·) joins two clauses where the English used a semicolon.

The CLI tests match on that text, so they have to move with it. In this test file the report test checks that stdout starts with a fixed word, which becomes "Γράφτηκαν ". The xlsx export expects the whole line, which becomes "Ο πίνακας της μελέτης «A» γράφτηκε στο " followed by the path. The second run of convert-paradox looks for "Δεν υπάρχουν πίνακες του παλαιότερου προγράμματος". These only hold if the command code prints exactly these phrasings, so I need to check them against the new literals in the command sources.

The font-fallback test needs more care than a plain string swap. It finds " printed in ", skips a hard-coded 12 characters, and cuts the family name at " instead". In Greek the phrase becomes " τυπώνεται με " and the sentence ends right after the family name, so the cut point is now ".\n". The hard-coded offset is also wrong for Greek. These are UTF-8 bytes, and the Greek letters take two bytes each, so a count typed by hand is easy to get wrong. I am keeping the phrase in a local std::string and skipping printedIn.size(). The family is then whatever lies between that phrase and the period before the newline. Spaces are still stripped from the family name before it is looked up in the pdffonts output. That relies on the message ending in exactly ".\n", so the report's warning has to be worded that way.

Other test files change the same way: the stale-output test, the repeat-floor errors, and "στον όροφο 30". The tests still check the option flags, exit codes and the "dravin-cli: " prefix unchanged. What the tests should pin down is the exact Greek text wherever a whole line is compared, a stable phrase wherever only part is searched, and that the font family parsed out of the warning really appears in the PDF.